Opening web addresses goes through one process-wide replaceable opener. A test that swaps it affects every caller and must remember to restore it. Each window that opens links or the user guide should be handed its own opener, so tests can check those calls in isolation.

Today the file keeps a function-local static UrlOpener behind CurrentOpener(). SetUrlOpener overwrites it, and an empty opener means "fall back to QDesktopServices::openUrl". OpenWebAddress reads that global and throws std::runtime_error when opening fails. This is hidden global state: a test that installs a fake opener leaks it into everything else in the process. The empty-means-default rule is also an implicit convention. I'd rather pass the opener explicitly. OpenWebAddress takes it as a parameter, and a small factory returns the desktop-backed lambda. Keeping a "current opener" with a scoped guard would still share state across windows, so I'm dropping it.

Callers then need an opener to pass. TForm6 takes one in its constructor and stores it for its two web-site labels. TForm1 gets its opener from its services bundle, which carries the desktop opener. The empty-opener fallback goes away, so the header comment changes and callers must not pass a default-constructed function. Any remaining SetUrlOpener users probably need a look. Tests should pin down two things: a fake opener receives the exact URL, and a false return throws with the address in the message.